The demo game lists its second language as "Francais" instead of "Français". Accented text from settings and dictionaries comes out mangled, or has to be written without accents. The programs should read and write these files as Windows-1252 throughout and handle text as UTF-8 in memory, so accented names appear correctly. Someone should also make sure the shipped demo files contain no UTF-8 text that would appear as "Ã©".

Right now the Ui function guesses the encoding. It tries a stateless UTF-8 decode and falls back to Latin-1 when the decode reports an error, so a dictionary byte can mean either of two things. Native hands back toStdString, which is UTF-8. The form header comment describes the same mixed rule. The demo languages test still expects "Francais", which suggests the accent was dropped to avoid the ambiguity. Other code now converts the files' 8-bit text where it is read and written, so in memory everything is UTF-8 and Ui can simply be fromStdString. I prefer this to keeping the fallback because a guess can never be correct for both encodings. The test dictionary's 0xA0 entry becomes a raw Windows-1252 byte rather than a Qt-encoded character.

In the demo tests I want "Français" in the expected languages. I also want a check on the shipped Ormel2.ini and the four .dic files. Each file must be non-empty, and no lead byte between 0xC2 and 0xEF may be followed by a continuation byte between 0x80 and 0xBF. That pair is how UTF-8 encodes accented letters, while Windows-1252 accents are single high bytes, so a match means someone saved a file as UTF-8. The check is a heuristic and could flag a rare genuine Windows-1252 pair, but that is acceptable for the demo files.